Starting a batch and retrying failed files each carry their own copy of the "a batch is already running" refusal. The batch runner's status callbacks also repeat the same block that fills in a file's kind, path, index and total. Each copy has to be kept in step by hand. Both places should refuse a second batch in exactly the same way, and the status messages should be assembled uniformly, with no change in behaviour.

Today start_batch checks is_batch_running() and, if true, shows an "info" alert with APP_NAME and the translated "A batch is already running." before returning. retry_failed does the same check, placed before it replaces the queue so a refused retry keeps it. I want one helper in the shared dialog services header, refused_while_batch_runs(app), that shows that alert and returns true. Both call sites then shrink to a single early return. It stays a free function rather than a member, next to the other shared helpers like the new build_dialog_frame. In retry_failed the call must stay ahead of the queue swap. In start_batch the call stays after the "Add files or folders first." check, so an empty list still gets that warning first.

In run_batch, the "started" and "file_progress" lambdas each build a StatusMessage field by field. A small about_file(kind, path, index, count) in the anonymous namespace fills kind, path, index and total. The progress lambda adds stage and fraction on top of it. The finished or other callbacks still build their messages their own way. A test should check that a second start_batch or retry_failed while running shows the info alert and leaves the queue untouched. It should also check that started and progress messages still carry the right index and total.